The record tool's help text should describe the system it was built for. On Windows it still talks about Linux things: a ~/.config folder, BUS:ADDRESS device addresses, a man page, SIGHUP and the KANTREL731_USB_IDS variable. Windows users then follow advice that does not apply to them. Each build's help should name only what exists on its own system.

The existing test already checks one platform difference in the help: "Ctrl+Break" appears only when kWindows is true. RecordUsageText is probably built from text that is partly shared between builds. The Linux-only parts probably still reach the Windows build: the config folder under ~/.config, device addresses in BUS:ADDRESS form, "man 5 kantrel731-scenario", "SIGHUP ends" and the KANTREL731_USB_IDS variable. The Windows build needs its own wording for each of these: the folder %APPDATA%\Marvix\Kantrel 731 USB, scenario-format.txt in place of the man page, closing the console window in place of SIGHUP, and the WinUSB device interface in place of a bus address. Producing that wording means changing the help text itself, and that code still needs a look.

I will pin both directions in one table-driven test, so a phrase that disappears from one build, or leaks into the other, fails by name. Each entry marks whether the phrase belongs to the Windows build, and the check is that the phrase is present exactly when kWindows equals that mark. SCOPED_TRACE on each phrase shows which one failed.